In the study window's Difference view, each heat map is scaled to its own largest error. The maps of the five transforms therefore cannot be compared by eye. Add a choice to scale them all to one shared range, as the command-line diff tool already can.

Today the Difference view's heat map calls error_heat_map and largest_error on the current input and output only. Its colours therefore run to that picture's own worst error. The command-line side already has a shared scale: heat_full_scale computes it inline by looping over every kind, taking the round-trip output with zonal_mask(keep), and keeping the largest error. I want the GUI to use the same figure. So I lift that loop into a study-level function, shared_heat_scale(input, keep), declared next to largest_error, and make both callers use it. That is better than writing a second copy inside the view.

In the view, I add a scale combo beside gain. The shared scale only means something for round trips, so the combo is enabled only when the heat style is chosen and the mode is Roundtrip. Gain stays disabled under heat. Because the scale combo depends on the model's mode, the enabling moves out of the style-change lambda and into refresh. The test should check that with the shared scale all five kinds draw an identical colour bar, that with the own scale they do not, and that the scale combo is disabled in transform-only mode.